Track documents and their commands reach the running program by calling the global application instance directly. They use it to find the main window as a dialog parent, to read or ask for the game directory, and for similar needs. Because of this, a document cannot be built or exercised in a test without the whole application and its main frame. Documents should get what they need from the program through a narrow interface. When no program is present, that interface should do nothing harmlessly, so the document logic can be tested alone.

Today CTrackDocCommands::Parent fetches CZelkaEditorApp::Instance() and returns its MainFrame. OnSaveTrack also bails out if there is no app instance, then calls GetGameDirectory and OnEditZelkaLocation on it. The command helpers include CMainFrame, CObjectTreeModel and CZelkaEditorApp only for that. The app handles commands through a big OnCommand/OnUpdateCommand switch, and the track commands mirror it with their own switch. The coupling runs from documents up to the singleton, so a document in a test has no sensible answer for "where is the game directory" or "who owns this dialog."

I want a shell interface that lists exactly what documents, commands and views need. That list is a dialog parent, the game directory and a way to ask for it, proximity editing, opening another 2D view, the open documents, the printer and a status prompt. Every method has a do-nothing default, and a static None() gives documents a fallback, so test code needs no stub. The app implements the interface. IsProximityEditing and Open2DView already exist there and just become overrides. GameDirectory and AskForGameDirectory forward to GetGameDirectory and OnEditZelkaLocation. DialogParent returns m_MainFrame, and Printer and ShowStatus guard against a missing main frame. I prefer this to passing the app pointer around, because a pointer keeps the dependency on the concrete class. I also prefer it to more static service slots in CCoreServices, because the shell is per-document state that each document can hold.

A private Adopt step hands each new document both its shell and its tree, and it replaces the bare SetTree calls in OpenDocumentFile and NewDocument. At the same time I am moving command dispatch to a table: the app registers entries through AddCommands in its constructor, and the track commands register through AddTo. CDocument needs SetShell and Shell(). A test should check that a document without a shell returns an empty game directory and a null parent. It should also check that saving a track with no directory reports the error and calls AskForGameDirectory instead of crashing.